The red cursor mark in the gap between the two strips sometimes gets doubled. If the cursor moves before anything is loaded, or after the display switches to the strip with a different origin, the old mark stays behind next to the new one. The gap should only ever show one mark, at the cursor's current position, no matter what was graphed before. Otherwise the read-out is ambiguous.

The mark is drawn in the gap between the strips, which I take to be rows 32 to 38. When the cursor moves, the old mark gets erased. The erase position is probably computed from the cursor value plus the origin of whichever strip is current now, not taken from where the mark was actually painted. This works while nothing changes. It fails when the origin changed after the last draw: before any load the origin is 0, and the two strips have different origins. Then the erase misses the old mark, and a second red column appears.

The fix I want is to remember the column where the mark was last drawn and always erase exactly there. The other option is to recompute the old position from some saved origin, but that means tracking state that can fall out of sync, and it has the same weakness. The graph buttons such as cmdcalcspectra should leave the mark where it is. The next cursor move then erases it from that remembered column, even though the origin has changed in between. Loading should redraw the mark at the new origin and clear the old one.

The test scans the gap for columns red at both row 32 and row 38, and it expects exactly one at each step. First a move to 100 with nothing loaded should give column 100. Loading the ramp (origin 187, cursor 200) should give 387. Loading the lamp (origin 4, cursor 382) should give 386. The mark should stay at 386 after the graph button. Moving the cursor to 300 should give 487.